Converting a menu currently builds each item's "No.<n>" section name twice, once to read the source item and once to write the target item. The name should be made once per item and used for both steps. Lookup of items read one after another by their order must keep working. The converted output must stay the same byte for byte, and the root index links must be unaffected.

Today ReadSourceItem takes the reader, the item number and a ProfileSection that the caller keeps between calls. It builds SectionName(n) itself and finds the section starting from the one read before. WriteTargetItem also takes n and builds SectionName(n) again. I want both functions to take the section name as a string_view, so the caller builds one SectionName per item and passes it to both. For reading, I give ReadSourceItem a cursor over the reader in place of the bare reader plus caller-held section. The cursor remembers where the last item was found, so the order-based search still works and callers no longer manage a ProfileSection. The key table becomes plain string_views for FindValues.

A SectionName created as a temporary inside the call expression lives until the end of that expression, so the view stays valid. A loop that reuses one name for the read and the write must keep that object alive across both calls. The conversion loop in ConvertMenuItems needs updating to match, and so does the test helper that counts source items. WriteRootLink keeps its own key order and still uses SectionName(n) directly, so it needs no change. Tests should confirm that converted files are unchanged and that counting still stops at the first item whose path is missing or empty.